Stock search only matches keys typed exactly the way the code table stores them. Lowercase pinyin initials such as "pf", or a code written with its market, such as "sh600000" or "600000.SH", return nothing. This happens in both the command-line search and the app's search field. People type codes these ways all the time, so these forms should find the same stock that "PF" or "600000" does.

Right now the command-line `runSearch` passes the raw argument straight to `CodeTable::shared().searchStockSubKey`. The Qt search field only calls `trimmed()` before handing the text to `completionStrings`. The table holds pinyin initials in capitals and codes as bare six digits. So "pf", "sh600000" and "000002.SZ" all miss, even though the user means something the table has. I want one shared function next to the table code, declared in its header, so both callers apply the same rules and I don't end up with two slightly different cleanups.

The rules are:
- Strip surrounding blanks: space, tab, CR and LF.
- An 8-character key with an SH/SZ prefix in either case, followed by exactly six digits, becomes the digits.
- A 9-character key with a '.' at index 6, six leading digits and an SH/SZ suffix becomes the digits.
- A key made only of ASCII Latin letters is uppercased.
- Anything else passes through unchanged.

Partial codes like "6000", Chinese names, and lookalikes like "sh60000a" or "x600000" must not be altered. Mixed input that isn't purely letters is left alone rather than partly uppercased. The empty string stays empty. A unit test should cover each of these cases. The CLI test should check that "pf", "sh600000" and "600000.SH" give the same output as "PF".